The gimbal link test that cycles stop and start writes its page-17 answer to the pty by building a byte vector whose begin and end come from two separate calls. That is undefined behaviour and can make the test flaky or crash. Each cycle should send exactly one well-formed inbound frame.

In StopAndStartCyclesKeepOneReaderAndFramesFlowingEachTime, every cycle answers the page-17 request with InboundFrame(0, 17). The call appears twice inside the std::vector<uint8_t> constructor, once for begin() and once for end(). If InboundFrame returns by value, which is likely, those are iterators into two different temporaries. Walking from one to the other is undefined. It may copy garbage, run off the end, or happen to work, so the decoded-frame pump can fail for reasons that have nothing to do with the link.

The fix is to build the frame once into a const ProtocolFrame local and take both iterators from it. I prefer this to recomputing a size or changing the helper's signature because it is local and makes the intent obvious. I still need to check other tests in this file for the same two-call pattern. No new test is needed: the existing assertion that m_observer.m_frames grows after the write is exactly what should now pass reliably on every cycle.